The focus assist and the histogram/clipping aid each have their own background worker class. Both do the same job: hand a frame off the UI thread, compute something, and deliver the result back on the UI side. Each class wires in its own result type and callback. This duplication makes adding another measurement awkward. I want one shared worker that any analysis can use, with focus scoring and histogram behaviour left as they are.

Today setupFocusAssist builds an analysis::AnalysisWorker with a callback that takes a Reading. focusFrame posts the full-size image, the frame region from FocusOverlay::frameRegion, and m_focusFrameNumber. focusReading then pulls sharpness.score and frameNumber out of the Reading. measureFrame does the same thing through HistogramWorker, using a Result and a Mask enum. Each worker hard-codes one kind of computation. To reuse them, every new measurement would need another worker class with its own result struct.

I'll replace both with a single MeasureWorker, built with a thread name such as "orbilens-focus" or "orbilens-histo". Its post takes a job that runs off the UI thread and returns a second closure to run back on the owner. For focus, the job captures the image, the region and the frame number. It calls measureSharpness directly, which means this file now includes analysis/Sharpness.h. It hands back a closure that calls focusReading(score, frameNumber). focusReading therefore takes plain values instead of a Reading, and the header declaration and member type change with it. The histogram path changes the same way: showMeasures takes the histogram and the clip mask. The benchmark switches to post as well.

The frame number must travel with the result, so that FocusSweep still matches each score to the frame it came from. The region still has to be computed on the full-size image. A test should check that readings arrive on the UI thread in order, each with the right frame number. It should also check that no callback fires once the worker is destroyed. I still need to look at how MeasureWorker handles backlog and coalescing compared with the old workers.